Every field of the Cabrillo header is listed by hand in several places: the editor's data exchange, the header built from the settings, the copy taken back after OK, and probably the file writer. A field added or changed in one list can be missed in another. One description should drive them all.

Today `DoDataExchange` pairs eighteen control IDs with header members one by one. `HeaderFromSettings` reads each setting by name, fills in the fixed contest and category values, and takes the overlay from `lastOverlay`. `TakenBack` keeps its own list of members to flatten to one line, then restores `claimed` from `before`. Nothing checks that these lists agree. I want one table, `kCabrilloFields`. Each row holds the member pointer, control ID and List-or-Edit kind, optional setting and tag, and how the value starts: Call, Stored, StoredOrCall for operators, Fixed with a `fixedValue`, or LastConfirmed for the overlay. A soapbox flag picks the three-form conversion.

With that table, `HeaderFromSettings` takes the whole last header, not just the overlay string. The comment on `m_header` has to say that the overlay is written to the settings but never read back. The file comment should say that every step goes through the table. The edge cases stay as they are: the soapbox keeps its line breaks, and `claimed` is taken from the summary. A test should pin down that every header member has exactly one row. It should also check that setting keys, tags and control IDs are unique, and that Fixed rows are exactly the rows with a fixed value.